By default, a POP3 session does not save downloaded messages. The download-folder hook just returns a failure status. Header values reach the session raw and still encoded, and every message gets a "no date" placeholder instead of its real date. The defaults should save each message to its folder, hand back decoded header values, and give each message its actual date, so the engine works without a host overriding these hooks.

The default collaborators in kDefaults are mostly stubs. NoDownloadFolder ignores its arguments and returns 1, so nothing is stored. RawHeaderValue takes the unfolded header from GetUnfoldedHeader, copies it with CopyText into the caller's buffer, and frees it, so encoded words stay encoded. NoDate zeroes the DateTime and sets year to kNoDateYear. A host that relies on these defaults therefore gets unsaved mail, undecoded subjects and undated messages.

I want to swap the stubs for real implementations that live in their own engine modules, not grow this file. SaveMessageFile becomes the download-folder default, ExtractMessageDate the date default, and DecodedHeaderValue a thin wrapper over GetHeaderValue, which writes into dst within capacity. The wrapper removes the manual free and the cstdlib include, and fixed_text.h and header_field.h are no longer needed. SaveMessageFile and ExtractMessageDate have to match the seam signatures exactly, (Account*, const char*, bool, bool, const char*) returning StatusCode and (const char*, DateTime*), so those headers need checking. I also need to confirm that ExtractMessageDate still reports kNoDateYear when the Date header is missing or unparseable, since callers probably check for it. Tests should cover an encoded Subject coming back decoded and truncated to capacity, a dated and an undated message, and a default download producing a file.